When a reply from the reader has a pause in it, OmrRead then waits for the line to stay quiet before it treats the reply as ended, and the wait handler is not called during that wait. Programs that repaint from the handler freeze meanwhile. The handler should keep being called about every 50 ms there too.

Today SerialPort::DropUntilQuiet loops over a plain ppoll whose timeout is the first-look or quiet time, capped by the time left to its deadline. It never looks at the wait handler. ReplyEndQuietUs makes the needed quiet twice the longest pause between the bytes of a reply. The quiet wait after a paused reply probably goes through this loop, so it can run past the handler's next moment. I will cap each poll at handler_due_ms_ when a handler is installed. On a timeout that was only the handler's moment, I call KeepWaiting, set the next moment and go on. The quiet period must count from the last byte, in a quiet_since value, and not from each poll, or these extra wake-ups would stretch it. Note that handler_due_ms_ is in milliseconds and the loop works in microseconds.

If the handler asks to stop after bytes have come, I purge the rest with tcflush and break. A first look before anything has come is short, so it runs to its end anyway. StartExchange also calls DropUntilQuiet, so BeginExchange must move ahead of it, since it probably sets up the handler's timing. The header text needs to mention the quiet wait as well. The test serves a reply with a 30 ms pause between two columns. It checks that OmrRead succeeds, that the marked cells are {1,2}, and that the handler was called.